The backup item classes can only be put into or taken out of the tree through the concrete check-box tree control. This ties the backup engine to a window class. The engine should work against any tree, so tools and tests can run it without windows while the dialog keeps working as before.

Right now CBackupItem::InsertIntoTree and DeleteFromTree take a CCheckboxTree*. The implementation includes controls/CCheckboxTree.h and calls pTree->InsertItem(this, pParent), then recurses into m_arrChildren. Every override, such as CBackupItemFiles::InsertIntoTree, which inserts no node and only resets m_nBackupState and m_eCopyResult, inherits that dependency. I'll add a small abstract tree interface in items and use it in both signatures. CCheckboxTree then implements it with its own InsertItem and by forwarding Expand and DeleteItem to CTreeCtrl. I prefer this to templating the items or passing callbacks because the virtual hierarchy stays as it is and the existing control needs only thin overrides.

Each override's signature has to change too. The override keyword makes the compiler catch any I miss. The overwrite prompt in CBackupItemFiles should go through the progress listener as well, so the dialog include can go. Callers passing nullptr to DeleteFromTree still need a look. A test with a fake tree should pin down the insert order, parents before children, and show that the files item adds no node.